The loop in LinearSystem::applyGroup that combines the shared rows between the special rows is harder to read than it needs to be. It clamps each stop in two places, skips with a continue, and ends with an early break. The lookup for special rows is also written twice: once inline in the adder and again in a separate check further down. I want the same results, bit for bit, from code that is shorter and whose segment bounds can be checked at a glance. The grouped pivot path is easy to get subtly wrong.

applyGroup gathers the pivot rows and their exchange partners into a small special array. addSpecial carries its own scan for duplicates, and a separate isSpecial lambda, defined later, repeats that scan. I can define isSpecial first and write addSpecial as "add unless isSpecial". Then one loop does the lookup, and nothing else about when or how rows are recorded changes.

The segment loop walks the specials and calls combineColumnGroup on each gap [start, stop) inside [shared, sharedEnd). Today it skips a stop below start with a continue, clamps the stop to sharedEnd in a separate segmentEnd, advances start to max(start, stop + 1), and breaks once start reaches sharedEnd. I want to clamp the stop to sharedEnd right away and combine only when stop > start. I checked the cases against the current behaviour. When a special lies below start, max(start, stop + 1) leaves start unchanged, so the continue is not needed. When a special lies past sharedEnd, the clamped stop closes the last gap exactly as before, and start then moves past sharedEnd. After that, every later stop is at most sharedEnd, so nothing more is combined and the break is not needed either. The final pass with stop set to sharedEnd behaves the same way. The only cost is a few empty iterations after the end, which is negligible against at most 2 * kGroupPivots specials.

Because this is meant to be a pure restructuring, the tests should hold the grouped path to the same bits as applying pivots one at a time. I especially want groups whose pivot or exchange rows fall outside [shared, sharedEnd), groups that contain duplicate specials, and groups where a special sits right at shared or sharedEnd. largestEntry_ should also come out unchanged.